The status grid helpers take the whole Program even though each needs only a few pieces of it. Both the layout builder and the per-direction counter cell builder do this. To build the grid layout you need the text catalogue and the general parameters. To build one direction's counter cells you need the general parameters, the settings and the four direction counters. Because of this, the grid code depends on the application object. It cannot be exercised in a test without building a full Program. Please narrow these functions so that each asks only for the data it actually reads. The grid's output must stay exactly as it is today.

Each status grid function currently receives a Program and then reaches into it. StatusGridLayoutFor reads p.av.TxtList and p.ap.prot. StatusGridCounterCells reads p.ap.prot and p.zaehler, and gets the thousands separator from ProgramSeparators(p). The internal helpers do the same. TrafficText looks at p.av.TxtList and p.ap.vka. DirectChannelCells and InterfaceChannelCells pull the text list out of p, and InterfaceChannelCells also takes p.com1.bp itself. None of these functions needs anything else from Program. The dependency on the whole object is incidental.

I'll pass the real inputs instead. TrafficText and the two channel-cell helpers get a TextList and a T_AllgPar. InterfaceChannelCells also gets the T_BetriebsPar it used to fetch from com1. StatusGridLayoutFor gets the text list and T_AllgPar. StatusGridCounterCells gets T_AllgPar, a T_Einst for the separators and the counter array. I'll take the counters as a reference to an array of four T_RiZaehler, not as a pointer. That way the size is part of the signature, and zaehler[ek - 1] stays in bounds after the existing 1..4 check. ProgramSeparators is being given an einst overload at the same time, since other display code is moving to it too. So the separator call here becomes ProgramSeparators(einst).

StatusGridCells is different. It is the entry point that assembles every cell, so it keeps its Program parameter and unpacks the fields at the call sites. It passes p.av.TxtList and p.ap to the channel helpers, and p.com1.bp or p.com2.bp for the channels. This keeps the outer callers unchanged. The alternative would be to thread each field all the way up, but that isn't worth it for a function whose job is to gather everything anyway. I'll also put a short comment on InterfaceChannelCells explaining that it fills in the sender and the two receivers of channel 1. That used to be implied by its reading p.com1, and the caller now chooses the channel.

The header needs to see T_AllgPar, T_Einst, T_RiZaehler and TextList directly. A forward declaration of Program is no longer enough, so it has to include the records, catalogue and settings headers. The counter-cell comment should say it reads from zaehler[ek - 1]. The forward declaration of Program stays because StatusGridCells still uses it. Any callers of StatusGridLayoutFor or StatusGridCounterCells elsewhere have to be updated to pass the fields, and I still need to look for them. The online view that redraws one direction's counters is a likely caller.

Behaviour must not change. The direct/interface branching on ap.prot stays as it is, with 3 rows versus 4 and the heading base choice. So do the row and column mapping for ek, and the early return for out-of-range ek or a direction that maps to row 0. The third interface row still shows the bare function-list heading text instead of the list item. Widths are untouched: 12 and 9 for the counters, and 5, 6 or 3 for the channel cells.

A test can now build a TextList, a T_AllgPar and a T_Einst directly. It should check several things. In direct mode, ek 1 through 4 lands on rows 1 and 2 at columns 1 and 3. In interface mode the row mapping holds, and a direction with row 0 yields no cells. An ek of 0 or 5 yields nothing. Counters are grouped with the separator taken from einst. The traffic text flips when vka is nonzero. Finally, StatusGridCells on a Program should produce the same cells it did before.